The loader for Qb7_Uart.cfg has no tests, so nothing guards how it fills the settings store: baud rate, the F1–F12 and shifted-key slots, and the help text. The format has many quirks. Headers carry a rest-of-line value, slot numbers are read loosely, there are comment and blank-line rules, per-slot and help limits, and headers it does not know. Any refactor could quietly change what a user's existing file means. I want the documented example file and every odd corner pinned down by automated tests, including a missing file, CRLF endings and junk input.

Today the config test source is an empty gtest stub. The loader, `LoadConfiguration(console, files, store)`, reads Qb7_Uart.cfg and fills the machine's `Store`. That means `baud`, numbered slots read through `SlotCount`/`SlotLine`, and help lines read through `HelpCount`/`HelpLine`. Nothing checks any of it. Since users keep these files for years, I want the behaviour nailed down before anyone touches the parser.

I'll test through the real path rather than feed strings to an internal parser. Two behaviours only show up with real files. The file name is matched whatever its case, so QB7_UART.CFG must load. A missing file reports "Config file not found: Qb7_Uart.cfg" and leaves the baud at 115200. So each test gets a bench that writes the file into a temporary folder, makes that folder the current directory and records console messages. Every message waits for a keypress, so tests that expect messages queue that many keys on the frontend first. Otherwise the load would block.

The core case is the sample file itself. It must give `#COMMODE 9600` → 9600, `#F1 $13` as a one-line slot, a lowercase `#f2` whose next line is trimmed to "$3 W500 $13", and `#SF3` landing in slot 15. A lone `"` help line must become a single space. Every slot that was never named must stay empty, and there must be no messages. The same file with CRLF endings must give the same store.

The edge cases are where regressions would hide. The slot number field is read loosely: `#F05`, `#F5x` and `#F7b` give 5, 5 and 7, and `#SF` with no digits means 0 + 12. Baud can come on the header line, on the next line, or from a bare number line with no header. A trailing comment is allowed, a non-numeric value gives 0, and the last setting wins. Blank lines and comment lines inside a block don't end it. A tab is content, the rest of a header line is trimmed, and `#HELPme` adds "me" as help. A header with a rest value starts a new block. But a second header for the same slot with no lines after it leaves the earlier count as it was. I'll pin that as current behaviour.

Bad input needs its own checks. Unknown or out-of-range headers (`#BAUD`, `#F0`, `#F25`, `#SF13`) are each reported as "Non Valid Command: " plus the line. Lines after them must go nowhere: not into the baud, not into a slot. Negative and very large numbers such as `#F-5` and `#F99999999999` must also be reported and corrupt nothing. That covers overflow and negative indexing in the slot arrays. The store caps a slot at 99 lines and help at 24, so extra lines must be dropped without touching the next slot. Finally, about 20000 pseudo-random bytes with `#` replaced must load with no messages and every slot empty. That guards against crashes on binary junk.

Nothing else in the product has to change for this. The tests lean on the shared harness: the bench's folder, console, files, frontend key queue and message recording. I'll need to check that the harness offers all of these, along with the `Bench(false)` constructor, and add whatever is missing there.